Writing many small files atomically spends a noticeable share of its time just working out where the temporary file goes: the target's folder and file name are taken apart and joined again as full filesystem paths before anything is opened. I want that step to be cheaper for the common case of a plain "folder/name" target. The temporary file must still sit beside the target in the same folder, however the target path is spelled, and a failed create must still name the temporary as the target's folder and name with the temporary suffix, exactly as before.

Right now `AtomicFileWriter::Open` takes `target_.parent_path()` and substitutes "." when it is empty. It then joins that with `TempName(target_)`, which calls `target.filename()` again and glues on ".tmp", the pid, an underscore and a random number by chaining string concatenation. That means two decompositions of the path, one path join and several temporary strings, all before the `::open`. For a small file this bookkeeping is most of the cost. `WriteFilesAtomically` also calls `TempName` when it builds the ".old" hard links.

My plan is to have `TempName` take just the file name as a `string_view` and build the result by appending into one string. Placement moves into a separate helper that works on `target.native()`. It looks for the last '/' and takes the fast route only when that slash is not the final character and is not itself preceded by '/'. In that case it keeps everything up to and including the slash and appends the temp name. Every other spelling still goes through `parent_path()`, `filename()` and the "." fallback, so a bare "t.txt", a trailing slash or a doubled separator still get the library's answer. The point is that the fast route must produce exactly the string the library route would have. For "dir/./t.txt" and "/t.txt" the prefix up to the slash matches `parent_path() / name`. Runs of slashes just before the name are where I'm least sure the two agree, so they stay with the library. `Open` then holds the temp as a std::string, passes it to `Abandon` (probably converting implicitly to a path there), and moves it into `temp_`. The ".old" link names in `WriteFilesAtomically` only need to pass `filename().native()` to the new signature.

The test should loop over several spellings of one target: absolute, "//", "/./", "sub/../", bare, and "./". For each, it should check that the write succeeds and leaves exactly the target plus one other entry in the folder, with no stray temporary. Then, with the "open" step failing, it should check that the error begins with "cannot create " followed by the library-computed folder joined with "t.txt.tmp".